The water-supply demand step and the flow accumulation it calls are still written in the old idiom. Routines carry opaque numbered names such as vemra_sub5100 and vemra_sub5230. The working tables type is Sengen and is reached as run.d. The comments are numbered "1." through "14." after an outline that nobody can look up. Everything else has moved to descriptive names and a model/solver header layout. This file should follow suit, with plain-language names, its own header, and comments that say what each block does. Behaviour must stay exactly the same, because demands feed every case's results.

The file computes one case's water-supply demands. It either takes given node flows in m3/s (when flow_mode is 1) or takes the population per node. In the population path it derives peak ratios, daily supplies to 0.01, the fire-hydrant and miscellaneous supplies, and starting flows to 1e-6. It calls the accumulation up to three times through the local accumulate helper. Each call sets node_demand, applies the zero floor, zeroes the slot flows, and accumulates from zero. The step ends with the population totals. All of this reads Sengen through run.d. The helpers it depends on are vemra_sub5230, vemra_sub5300 and vemra_sub5100, and they come from the catch-all solver/flow_stages.h plus app/run.h.

The trouble is readability, not behaviour. A reader cannot tell what vemra_sub5300 does without opening it. The numbered step comments point at an outline that is not in the code, and several of them, like "// 4." or "// 9.", carry no words at all. The rest of the project is being moved to model/run.h with a Tables type held in run.tables. The flow-accumulation file is being split out as solver/flow_accumulation.h, with apply_zero_floor, zero_slot_flows, accumulate_from_zero and accumulate_flows. This file has to move with it or it stops compiling.

So the renames here are mechanical and follow the new vocabulary. Sengen becomes Tables and run.d becomes run.tables. vemra_sub5230 becomes zero_slot_flows, vemra_sub5300 becomes accumulate_from_zero, and vemra_sub5100 becomes sum_case_population. The entry point supply_demands becomes water_supply_demands, which sets it apart from the agricultural_demands path next door. I also have the file include its own solver/demands.h first, so the header is checked to stand alone. SectionLinks and slot_count probably live in the loop-incidence code now, so I include solver/loop_incidence.h. I still need to confirm that is where they are declared.

I could keep the old names as thin wrappers for a while. But every caller I know of is changing in the same sweep, the benchmark among them, and leftover aliases would keep the opaque names alive. I drop them. For the comments, I strip the step numbers and keep the descriptive text. The empty numbered markers go entirely, since the code under them is self-evident.

Nothing numerical changes, and the edge cases are the same ones as before. The early return after the first accumulation when flow_mode is 1 stays put. The fire supply still runs only when case_no >= 2, and the miscellaneous supply only when misc_kind_count is nonzero. The outs1 guard for N < 1 stays, and so do the 1e-12 zero floor, the rounding constants and the float/double casts. I must not reorder the three accumulate calls or the setting of accumulation_unit to 1 and then 2. The accumulation's progress line reads those values.

Other code still needs attention. The case loop that dispatches on project kind has to call water_supply_demands, and the benchmarks already move to build_loop_incidence, balance_loops and run_cases. Any remaining includes of solver/flow_stages.h or app/run.h need a look. For tests, existing case outputs for a small grid should match exactly, in both flow_mode 1 and the population mode, and across case_no 1 and 2 with and without miscellaneous kinds. The checks should cover in_flow, in_normal_supply, in_fire_supply, in_misc_supply, the out_* mirrors, source_supply and total_supply.